When a distance matrix ends early, after a final newline and before a row that the header promises, the error names the line after the end of the file (for "2\nA 0 1\n" it says line 3). It should name the last line that really holds input, line 2, so users can find the spot.

In describe_row_failure the line is taken from input.line_number(), the reader's current position. For an EndOfInput failure that position sits after the last character read. When the file ends with a newline, the position has already moved onto a line that does not exist, so the message blames line 3 of a two-line input. The fix is to check once whether the failure is an EndOfInput. In that case I take the line of the character just before the current offset, through input.line_at(input.offset() - 1). Every other failure keeps the current offset. I still need to check that TextInput offers line_at and offset. The guard on offset() > 0 covers an empty input, where there is no previous character.

This reads the same for every case, so I avoid special-casing "last character is a newline". Input with no trailing newline, such as "3\nA 0 1 2\nB 1 0", still ends on line 3, so that test expectation should stay as it is. The test for "2\nA 0 1\n" now expects line 2 in the "ends before row 2 of 2 begins" message.